Recalculating a network already in memory carries stale results over from earlier runs. Pump working points seem to pile up from one run to the next, batch runs included, and zones remain after their zone texts are deleted. Each calculation should leave only its own working points and zones, so the pump chart and zone views match the drawing.

Calling calcola_rete again on the drawing in memory probably starts from whatever the last run left in num_punti_lavoro, num_zone and zona_corrente. The pump chart would then show one working point per past run instead of one. With irrigazione.rete loaded, zona_corrente is 2. If I blank every text starting with ">ZO=" and recalculate, the zone count and the current zone probably keep their old values. I want these counters reset at the start of every calculation, in every mode, so that each run rebuilds them from the drawing alone. Clearing them only when the drawing is loaded would not help, because the problem is repeated runs on the same drawing. I also need to check which other per-run state in the calculation is handled the same way.

The test should pin down several things. esempio_radiatori.rete has exactly one working point after the first calculation, and still one after runs with modo_batch at 0, 1 and 1 again. Once the zone texts are gone, irrigazione.rete gives num_zone 0 and zona_corrente 0. That run must still write "%Il calcolo iterativo è OK" to the viewer, so removing the zones does not break the calculation.